A run on live input, such as a pipe into stdin, can fail to stop when asked. If SIGINT or SIGTERM arrives while the writer keeps the pipe open but sends nothing, for example with a packet only half delivered, the tool can sit in a read and never exit. An interrupt should end the run within about a second, whatever the pipe holds. It should report how far the outputs go in whole packets. The follow-on wait for more input, including the timed wait on followed input, should honour a stop the same way.

Today `walkRead` polls live input only while bytes are buffered (`w.u64Pos < w.u64Size`), and only for `kLiveQuietMs`. With nothing buffered, or once a quiet spell has been judged, it goes straight to a blocking `walkRead(&w, fd)`. `walkStopRequested` is checked only after that read returns. If the writer pauses with the pipe open, the read probably just keeps waiting after the signal, so the stop is outlasted. `walkInput` has a similar gap: it polls until the deadline and checks `g_stopRequested` only after the poll.

My plan is to read live input only once it is readable. I am replacing `readableWithin` with `waitReadable`, which returns Readable, Quiet or Stopped. It polls in slices of at most `kStopCheckMs` and checks the stop request before each one. Relying on EINTR alone is not enough, because a signal that lands just before `poll` starts is never seen by it. Slicing bounds that delay to 100 ms without adding a self-pipe or signal masks. A negative `ms` waits indefinitely. EINTR loops back to the stop check. Any other poll error counts as Readable, so the read that follows reports it. Only a poll that times out subtracts its slice from the remaining time.

In `walkRead`, a Quiet result judges what is held, runs `tBeforeMove`, then waits again without a limit, and a Stopped result returns Interrupted. `walkInput` moves to the same helper, and `file.h` no longer needs `<poll.h>`. The tests should pin a stop with the pipe still open and mid-packet (300000 bytes). They run under a 10 s `timeout`, close the pipe only after the child finishes, and expect the reported byte to be rounded down to whole packets.